Very long file lists use too much memory for each row, in both the row storage and the duplicate-path index. This matters most in the 32-bit build. The goal is to cut the per-row overhead so bigger lists fit, while duplicate detection still works after rows are reordered or removed.

Today each StoredRow holds FileFacts, a path pointer and a uint32 length. In the 32-bit build the compiler probably pads after those fields to match the facts' alignment, so a row takes more than its 28 bytes of content. Wrapping the struct in pack(push, 4) removes that padding. The bigger cost is in DuplicateIndex: every slot stores a full 32-bit hash plus rowPlusOne, which is 8 bytes. I want 4-byte slots instead, with row+1 in the low 26 bits and the hash's top bits as a tag in the high ones. Most rows with another path can still be skipped without reading them. The catch is that the full hash is no longer stored, so Renumber cannot re-place slots after rows move.

The fix is to rebuild from the rows themselves. The index takes a hashOfRow callback, and Rebuild(count) replaces Renumber. The callback recomputes KeyOf(PathOf(row)).hash. Because it captures this, the FileRows constructor moves out of line. Reorder and Remove then lose their newIndex vectors: Remove keeps a vector of removed flags and calls Rebuild(Count()). Rehashing every path on each reorder or removal costs time, but it is linear work and saves memory. The row limit is now bounded by the 26 bits. Tests should check that duplicates are still found after Remove and Reorder, that tag collisions between different paths resolve correctly, and that StoredRow is 28 bytes in the 32-bit build.